Runs are getting checkpoint events, which show a split on the HUD but should print no console lines. The console writer does not know them: they would count as having lines, and the notice text could print a gamepad message for them.

Today hasLines lists the silent kinds (Step, GamepadConnected, GamepadDisconnected, among others) and returns true by default. A new kind would therefore count as having lines unless I list it. writeLines has a matching case list ending in break, so the checkpoint goes there too. That probably also keeps a switch over the enum from warning about an unhandled kind. writeNotice is the subtler part. It checks hasNotice and then picks between "Gamepad connected: " and "Gamepad disconnected: " with a ternary, so anything that is not GamepadConnected reads as a disconnect. I still need to check hasNotice: if it counts checkpoints, since they show something on the HUD, a checkpoint would print "Gamepad disconnected:" with an empty name.

Instead of patching the ternary, I switch on event.kind. Each gamepad kind writes its own text, and every other kind, checkpoints included, writes nothing. This no longer depends on hasNotice staying in step with the ternary. A test should feed a checkpoint event and check that hasLines is false, that writeLines and writeNotice write nothing, and that both gamepad notices keep their exact text.